The editor's form tests will break once the editor gains select-all, state preview, snapping toggles and overlay items on the page scenes. The enabled-command check after loading a skin expects a fixed set of names. The stacking-order check walks every top-level scene item. Both need to keep saying the same thing under the new behaviour: which real commands a loaded skin enables, and the z-order of the page's own elements.

The `enabledCommands` helper collects every enabled `QAction` with a non-empty object name. It skips `EditNameButton` and names starting with "Language" or "View", then sorts the rest. After a load, the test compares that list against a fixed set. The editor now has always-enabled checkable toggles, `SnapToElements` and `SnapToGrid`, which are options rather than commands a load switches on. Filtering the "Snap" prefix treats them the way the View toggles are treated already. I also exclude names starting with "_q_", because Qt can create internal actions whose object names start that way. I don't want those leaking into the list. `EditSelectAll` and `StatePreview` really are enabled by `SkinLoader::finish`, so they belong in the expected sorted list, between EditName/FileExit1 and SkinCheck/Update.

The z-order test gathers visible parentless items in ascending order and checks that `ListPlayer` sits above `Image17p`. With rubber-band and snap guides, the scene can hold top-level overlay items that are not skin elements. Keeping only visible items without a parent no longer covers this. So I cast the scene to `PageScene` and skip anything for which `isOverlay(item)` is true. That is the same predicate `ViewDragging::topmostPageItem` now uses, so the test and the editor agree on what counts as an element.

The test should still pin down the exact command set after loading the plain fixture, and the relative order of the page items. It should not depend on which overlays happen to exist.